A report memo with deeply nested FormatFloat(...) calls, for example tens of thousands of levels, makes the expression evaluator recurse without bound and can overflow the stack and crash. The evaluator should refuse such input promptly and print nothing for it. It should also add a warning that names the view and mentions the nesting levels, and the program must not crash.

In Evaluador::expresion, the branch that matches formatFloat calls expresion again on the second capture. Nothing limits how often that happens, so a memo built from FormatFloat('0', FormatFloat('0', …)) recurses once per level until the stack runs out. I'll add a depth counter, m_anidacion, as a member of the evaluator next to m_avisados, initialised to 0. I'll add a limit in an anonymous-namespace constant of 32, which is far beyond any real report. When the counter reaches the limit, the function issues an aviso naming the vista and the limit, and returns a piece of type Nada. Otherwise it increments the counter around the recursive call and decrements it afterwards.

A member counter is simpler than threading a depth parameter through the signature of expresion. Because every path decrements after the call, the counter goes back to zero between memos. The test should wrap a field reference in 20,000 levels, expect "AB" from "A[…]B", and check that the last warning mentions "niveles anidados".